Circle detection goes wrong when consecutive points of a stroke lie far apart around the centre. A step of half a turn or more should count the short way round, and a jump straight across the middle should count as exactly half a turn forwards, so that such strokes still count as one full circle. Today these cases are not settled or checked, so sparse or jumpy input can miscount.

The existing CircleDetection tests use dense samples such as dentedCircle and rectangle, where each step sweeps only a small angle around the centre. So they never settle what happens when one step covers half a turn or more. The angle change between two points probably comes from a difference of atan2 values that is folded into a half-open range. Which end of that range is open decides whether a jump straight across the middle adds plus or minus half a turn, and whether longer steps wrap the short way. That is the behaviour I want fixed: wrap to the shorter direction, and break the exact-half tie forwards. The accumulation code needs a look and probably a change so that it matches.

To pin this down I'm adding a small arc helper that samples the radius-50 circle around (300, 300). The first case runs three quarters of the way round, backs up a quarter to the top, and then jumps from (300, 250) to (300, 350). Only a forward half turn on that jump makes the total a full circle, so circleOf must return 1. If the tie goes backwards the total is zero. The second case starts with two quarter-turn chords and finishes with a half arc. This checks that large steps still well under half a turn are counted as they are and add up to one circle.